The data rows in this test don't match the layout the project's code formatter produces. Running the formatter rewrites the "off: read as sent" row, which adds noise to unrelated changes. The row should be laid out the way the formatter wants, with its meaning unchanged.

The "off: read as sent" row breaks its stream of values after newRow and spreads the remaining values over two continuation lines. The formatter prefers to keep the first values beside newRow and line the continuation up under the first streamed operator. Since the formatter is going over the neighbouring test and renderer sources anyway (the kScript literal and the processEnded call get the same treatment), I reflow this row to that layout rather than hand-tune it differently.

This is whitespace only. The row still passes false, kShell, true, three empty QStringLists, 0 and an empty QString, in the same order, so the column types and expectations stay as they are. I leave the other rows as they stand. No new test is needed. The data-driven test should still run this row under the same name and pass exactly as before, and a second formatter pass should leave the file untouched.